The command-line tools do not match each other. evrimo-printportraits prints its help through QCommandLineParser's stock output. That output is laid out differently from the main evrimo program and from evrimo-export, and some of it is probably in English. The tool has no --version. A bad option produces only the parser's error, with no hint about where to get help. The tool should support --help and --version the same way the other evrimo tools do, with the same help layout in Russian. It should describe the optional subject codes, and it should point to "evrimo-printportraits --help" after a usage error.

Today parse() sets the description with setApplicationDescription, builds its own -h/--help option, and registers a "коды" positional argument with the syntax "[код...]". On --help it writes parser.helpText(). That text is Qt's generated layout, which does not match the help the other tools now produce. On a parse error it writes only parser.errorText(). Nothing answers --version. The shared helper header shell/ToolCommandLine.h already provides helpOption, versionOption, helpText and versionLine, and evrimo-export and the main program's CommandLine are being moved onto it. This tool should follow them so the whole set behaves alike.

I will keep the description in a local QString and not hand it to the parser. I will also collect the options into one QList so that the same list is passed to addOptions and to cli::helpText, which keeps the registered options and the documented options from drifting apart. The positional argument stays undeclared to the parser. Unlike evrimo-export, which declares a named cli::Argument, I pass the "[код...]" entry inline to helpText because it is used only there. Qt's parser accepts undeclared positional arguments, so reading the codes keeps working. The help and version paths share one branch because both return Options with helpOnly set, so the caller keeps exiting early without touching the database. When both flags are given, help wins. On an error I append "Справка: evrimo-printportraits --help", which matches the wording evrimo-export uses.

A test should check several things. --help should print the tool name, the description, every option including --version, and the [код...] line, and it should return helpOnly. --version should print exactly cli::versionLine for the tool name. An unknown option should return nullopt and write both the parser error and the hint line to err. Plain codes should still reach the options as before.